The land's ground colour is mixed from a cell's colour and its overlay by a private helper in the heightmap renderer. This blend probably exists elsewhere for the same surface colours, and a second copy can round differently and drift. The renderer should get the cell colour under its overlay from the shared terrain surface-colour code, so the land and the rest of the terrain code always agree.

In upload_surface_colours, each cell's lt.ground entry comes from under_overlay(c, o). That helper takes the overlay's alpha from the top byte (o >> 24) and keeps the colour's own top byte. For each of the three low channels it computes c + ((o - c) * a ± 127) / 255, rounding the division to nearest in both directions. It is a hand-written copy of a blend that the terrain code probably already offers: HeightmapData has blend_color, unpack_color and a BYTE_UNITS table, and they are reached through terrain/surface_color.h. I'd rather call those than keep a second version whose rounding could quietly differ from what the map and other consumers use.

So I include terrain/surface_color.h, delete under_overlay, and set ground to blend_color(c, unpack_color(o), BYTE_UNITS[o >> 24]). The comment about the overlay's alpha living in the top byte moves to that call. I still need to check a few things: that unpack_color ignores the alpha byte, that blend_color keeps c's top byte the way under_overlay did, and that BYTE_UNITS maps 0..255 so alpha 0 returns c unchanged and alpha 255 returns the overlay colour exactly. A test should pin those two endpoints, a mid alpha where the old code's ±127 rounding matters, and a case where the overlay channel is smaller than the colour channel. The change-detection flags and texture uploads stay as they are.